@HCOMMENT wraps its argument in a fullwidth "<!-- … -->" comment, which the console prints as ASCII. If the text itself contains "-->", "--!>" or "<!--", in ASCII or fullwidth forms, an HTML parser ends the comment early or flags an error, and the rest leaks out as markup. @HCOMMENT should always produce exactly one comment that ends where it should, with no parse error. It should change the text only by adding as few blanks as possible. The length limit should apply to the text as actually written, blanks included.

Today the comment body is the input copied verbatim between "<!-- " and " --" plus the fullwidth ">". The reference model in the test support does the same: it refuses input longer than 16374 characters and otherwise concatenates. The console folds fullwidth "<", "!", "-" and ">" to ASCII, so "a --> <b>bold</b>" becomes a comment that closes after "a". What follows is live markup. "<!--" inside the body gives a nested-comment parse error, and "--!>" also closes the comment.

The fix I want is the lightest one that keeps the reader's text. I put one blank before the last character of each "-->", "--!>" and "<!--", matching after folding fullwidth forms. I scan left to right and take, each time, the match that ends first. Other options fit badly. Entities are not decoded inside comments, so escaping would show up as literal "&gt;". Dropping or substituting characters loses text. A blank after every hyphen would be correct but would add far more blanks than needed. Choosing by earliest end matters for overlaps. "<!-->" needs only one blank, giving "<!- ->", because that blank breaks both the opener and the closer. "<!--->" needs two. "--->" becomes "--- >", and "--!-->" becomes "--!-- >".

Several things must stay untouched: "a--b", "--", "--!", "<!-", "- ->", "-- >", "x-", "->", a lone ">" and "<!". Look-alikes such as U+2010 hyphens also stay, since the console does not fold them. The wrapper already supplies a space on each side. A body that ends in "-" or "--!" or starts with ">" therefore cannot join with the delimiters. Still, the check should read the whole assembled comment, not just the body.

The length limit has to count the blanks. "-->" followed by 16370 letters is fine, because the body becomes 16374 characters. With 16371 letters it must be refused with "Comment too long", and the buffer must be left as it was. The same holds when the "-->" is at the end. The empty case stays at 9 characters. The model's Comment needs to call a new model of the body text and apply the 16374 bound to that result. The declaration goes alongside the other model helpers.

For tests, a hand-written table pins the examples above, including fullwidth mixes like "-\uFF0D!>". The broader property needs a small reader for HTML comment states. It takes the console form of the output and checks three things: the comment closes exactly at the end, there is no parse error, and the data equals the input with only blanks added.

Over every string of up to seven characters from "<", "!", "-", ">", "x", I also want proof of minimality. A brute force over fewer blank placements should find nothing that works, and more than 1000 of these strings should actually change. Finally, a few thousand seeded random long texts built from pieces like "-->", "<!--", fullwidth forms, CRLF and "é" should match the model exactly and still read as one comment.